The systemd service manager calls systemctl with no time limit. A stuck D-Bus or service manager, or a polkit password prompt, can hang the caller indefinitely. When systemctl cannot be started, hangs or dies from a signal, nothing says why. It only appears as a failed exit code.

When the program runs as root, which systemctl it starts should not depend on the PATH it inherited. Deleting a service whose unit file belongs to a package, outside /etc/systemd/system, should only disable that unit and leave the package's file alone.

Every systemctl failure should be reported on standard error.

Today `RunCommand` spawns the program with `posix_spawnp`, using the name as given, so PATH decides which binary runs. It sends stdin and stderr to /dev/null and reads the stdout pipe until EOF. It has no deadline. Any failure collapses into `ExitCode == -1`, whether the pipe failed, the spawn failed or the program was killed, with no reason kept. `TSystemdServiceManager` goes through the `FRunner` callback, so a hang in systemctl becomes a hang in whatever asked for a service operation.

I'll add an `Error` string to `TCommandOutput` that says why there is no exit code: the program could not be started, did not finish in time, or was ended by a signal. It stays empty when the program exited. `RunCommand` gets a `TimeoutMs` argument, defaulting to a new `SystemctlTimeoutMs` of 10000. The read loop becomes a `poll` against a steady-clock deadline, retrying on EINTR and never passing a negative wait. The child goes into its own process group through `POSIX_SPAWN_SETPGROUP`. On timeout I kill the whole group, not just the pid, because a helper systemctl starts can inherit the stdout pipe and keep it open after systemctl itself is gone.

For the lookup, a name without a slash, run with effective uid 0, is resolved only in /usr/sbin, /usr/bin, /sbin and /bin. If none of those holds it, I fall back to "/usr/bin/<name>", so the spawn fails with a clear "Cannot run" message instead of searching PATH. Clearing PATH in the environment would also change what the child itself sees, which I don't want. A non-root caller keeps the normal PATH lookup.

In the manager, a private `Run` wraps the runner and writes any `Error` to standard error. The systemctl calls must never ask for a password; a polkit prompt would hang the caller. For delete I need `FragmentPathFromShow`, which reads the `LoadState,FragmentPath` output of `systemctl show`. It returns nothing when the unit is not loaded from a file. If the fragment is not our own unit file, delete only disables the unit. Callers that build a `TCommandRunner` probably need a look, since a runner can now report `Error`.

Tests should cover the following:
- `FragmentPathFromShow` for a loaded unit, a not-found unit and an empty FragmentPath.
- `RunCommand` timing out on a sleeping program, with ExitCode -1 and a non-empty Error.
- A missing program giving a "Cannot run" Error.
- Through a fake runner, a delete that only disables a unit whose file is a package's.